When Alt (or the system key) is held with a character that no access key of the window takes, the character can end up typed into a box. This affects line edits, number boxes and editable lists. Such a chord should type nothing and beep, as desktop users expect. AltGr (Ctrl+Alt together) must still type its character like a plain key, and the window's real access keys must keep working.

Today FiltroTasti::eventFilter masks Ctrl, Alt and Meta, and when any of them is held it returns false. That leaves the key to the line edit, which can insert the Alt-chord's text. It also treats AltGr (Ctrl+Alt) as a command, so AltGr characters skip the box's verdict. I want one classification shared by the filter and the application-wide conventions. No command modifier, or exactly Ctrl plus Alt, is a plain key. Ctrl alone, or an Alt/Meta chord with empty or non-printable text, is a command the line edit handles. Alt or Meta with a printable character is an access key nobody took. The filter beeps on that case and consumes it.

FiltroTasti sees only the boxes it is installed on. Number boxes and editable combo boxes need the same rule, so the header exposes AccessoSenzaControllo(const QKeyEvent*). Convenzioni can then beep and drop the key for any line edit, spin box or editable combo box. That path is probably reached only after the window's shortcuts have had their turn, but it still needs a check. A test should click Alt+I, Alt+Q and Alt+5 in the save dialog's name box and expect the text unchanged and three beeps. A plain key should still type. The Close button's mnemonic should still close the dialog. A spin box should stay at 0 and an editable combo should stay empty under Alt chords.